Every test that proves a scan never looks up a share repeats the same boilerplate. It checks whether it is running as the trapped child, then calls a per-case expectation. The cases drift apart in shape. I want one way to say "run this body trapped and expect these names looked up or not", used the same way across all these tests.

Right now the MetadataQuery test starts with `kxptest::inTrappedRun()` and returns `walkBesideAShare()` when true. In the parent it calls `FixtureShare::expectOnlyTheLocalFolderLookedUp` with its own name spelled out as a string. Sibling tests do it differently. PLApplicationCache and PLScanDMG loop over hand-rolled Row tables around `lookupsOfThisTest`. PLDuplicateFileTask already calls `expectLookupsOfThisTest`, but it still does its own trapped-run check. The test name typed as a string can also drift from the real test name.

I will have `expectLookupsOfThisTest` in TrappedLookups.h take the body function plus a table of names and whether each is expected to be looked up. It then does the child dispatch itself and probably finds the current test's name on its own. For this file the table is far-share not looked up and near-folder looked up, which makes explicit what `expectOnlyTheLocalFolderLookedUp` left implied. The include moves from SyscallTrap.h to TrappedLookups.h. I still need to check whether anything else here uses SyscallTrap directly. The positive row matters: it proves the trap actually sees the scan's lookups, so a zero for far-share means something. The test should still fail on a nonzero child status, as the old loops did, and I should confirm the new helper keeps that.